Saving the settings file has no check for two running copies of the program saving at the same time. A user can start a second copy by accident, and both may save at once on exit or on a signal. Neither copy should ever leave a file that mixes the two copies' contents or is cut short. Anything reading the file in the meantime should see one copy's complete file. No leftover temporary file should stay in the settings directory. We want this guaranteed and guarded against regressions.

The existing tests for `writeSettingsFile` cover a single writer. One of them ends by checking that the directory holds only "K27.in4", so a save leaves no stray files behind. Nothing exercises two processes writing the same path concurrently. That is the realistic failure: two copies of K27 exiting together, one on a signal and the other on a Yes close. The shared-state bugs are torn or interleaved content and temporary files left behind when two saves pick the same temporary name.

I'll use two forked children rather than threads. Separate processes match the real situation, and they rule out any in-process locking that would hide the problem. Each child calls `writeSettingsFile` 300 times on the same path and returns its exit status, 1 if an exception escapes. The two payloads must differ in size, which I assert. A save that cut one file short or mixed the two then cannot look like either copy's file. For a larger, distinct record I fill `KeitouSound` with 300 characters and change `ScrollSpeed`.

While the second child runs, the parent keeps reading the file. Every read must equal one payload exactly. It must also count at least one read, so the check isn't vacuous. After both children exit cleanly, the final file must be one of the two payloads and decode as complete. The directory must list only "K27.in4". If a child's exception path or exit code fails, the failure shows up through `WEXITSTATUS`.